When the options window cannot open for a settings store, the user gets one finished message string. Its advice is fixed by where the failure happened, not by what went wrong. A start that cannot create its lock because the folder is read-only gets the same wording as one that hit some other error. Settings reads and writes are moving to reporting problems by kind (read-only, disk full, held by another program, unreadable, other) plus a technical detail. The window-start check should report in the same way, so the user sees advice that fits the actual cause and the wording stays consistent across the program.

Right now `claimLock` fills a `QString* detail` with a technical sentence, such as "cannot create …: …" or "… is held by …". `anotherWindowIsOpen` then wraps that sentence into a complete Japanese message in `problem_`. There are two fixed wordings. The no-answer case tells the user to close the other window and reopen. `cannotClaimProblem` covers every other failure and always says to check that the save location is writable. The caller only gets that finished string, so it cannot tell what actually went wrong.

The store file code beside this is changing from plain reason strings to a `settings::StoreProblem`, a kind plus a detail. The user-facing advice can then be picked from the kind. I want the lock path to produce the same value rather than build its own advice text. So `claimLock` and `reachOpenWindow` will take a `settings::StoreProblem*`. `problem_` becomes that type, and a separate `headline_` holds the part that really belongs to this class. That part is what could not be done ("ｵﾌﾟｼｮﾝ画面を開けませんでした" or "この設定はほかのｵﾌﾟｼｮﾝ画面で開かれています") plus the store path. `cannotClaimProblem` becomes `cannotClaim`, which sets both members. `startProblem()` returns the structured problem, and a new `startHeadline()` exposes the headline. I could keep building the whole string here and only add a kind on the side. But then the advice would be written twice, once here and once wherever store problems are shown, and the two copies would drift apart.

The kinds on the Unix path are as follows. If `open` fails, I take `errno` once into a local. EACCES, EROFS and EPERM map to ReadOnly, and anything else maps to Other. A lock path that is not a regular file is Other. A failed `flock` with EWOULDBLOCK is HeldByOther, and any other `flock` error is Other. Running out of attempts ("keeps changing") is Other. On the portable path, `QLockFile::LockFailedError` is HeldByOther and every other failure is Other. The `Claim` results stay exactly as they are, so the control flow in `anotherWindowIsOpen` and `reachOpenWindow` does not change.

`anotherWindowIsOpen` needs care at the start and in each branch. It must reset `problem_` to an empty value and clear `headline_`, so a second call on the same object does not keep stale text. In the NoAnswer case, the problem is whatever the last `claimLock` inside `reachOpenWindow` left behind, which should normally be HeldByOther. When the other window came forward, nothing should be set, so `startProblem()` reports no problem and its detail stays empty.

Other places have to follow. The header needs to include the problem type, with the new declarations and the updated comment on `startProblem`. Whatever shows this message at startup now has to combine `startHeadline()`, advice chosen from the kind, and the detail. That caller still needs a look, because it probably just displays the old string today. The advice the user used to see, especially "close the other window" for HeldByOther and "check you can write" for ReadOnly, should still reach them through that kind-based wording.

The tests should check the following. A clean first start reports no problem. When the other window came forward, the detail is empty. A store whose lock cannot be claimed gives a headline that contains the store file path. A holder that never answers gives a problem of kind HeldByOther within the time limit. The store-file tests change the same way, comparing kinds instead of checking for non-empty reason strings.